When the log file stops accepting lines, for example because the disk is full or a file size limit is reached, the logger keeps writing into it and every later message is silently lost. What we want instead is for the logger to notice the failure. It should stop using the file and pass that message and all later ones to the handler that was installed before it, with a single warning line first that names the file and the error. Whatever the file already holds must stay. Logs matter most when something is going wrong, so losing them quietly is the worst outcome.

Right now Logger::Write formats the line with fprintf into file_ under the mutex and then calls fflush so the log survives a crash. It never checks the result of either call. The previous handler is only used when file_ is null, which happens when the logs directory could not be written. So once a write fails, the file pointer stays open, every later fprintf fails the same way, and the messages are dropped. Nothing reports the problem.

I want to check the return of fprintf, the return of fflush and ferror on the stream. On any failure I capture errno, using EIO if it is zero, and I set errno to 0 before the write so a stale value can't leak in. Then I close the file, null file_ and keep the reason as a string. That makes the failing message take the existing fallback path, and every later call finds file_ null and takes it too, so I don't need a second mode or a retry. I considered retrying on later calls, but a full disk rarely clears within a run, and a file that comes and goes would make the log confusing. Calling the previous handler happens outside the lock, as it does today. The reason is sent once, as a QtWarningMsg with its own QMessageLogContext in the lc_app_launch category, before the message itself. It is sent only when the failure just happened.

The test first writes one line that fits. It then ignores SIGXFSZ and sets RLIMIT_FSIZE a little above the current file size, and logs a longer warning and then one more line. After restoring the limit and the signal handler, it expects exactly three messages at the previous handler: the "cannot be written (" line naming the path, then the two messages in order. The earlier line must still be in the file.